QML reads view and sort modes from AppSettings only as value-name strings, and one shared sortModesChanged signal fires for every media kind. QML should get the real enum types, and each kind's sort order should notify on its own. Tests and callers must keep compiling.

Today AppSettings exposes viewMode, liveSort, movieSort and seriesSort as QString properties. They go through name helpers such as viewModeName and sortModeName. A single sortModesChanged signal serves all three sort properties, so changing the live sort also re-notifies the movie and series bindings. The invokables cycleSortOf, sortModeOf, sortModeLabelOf and viewModeLabelOf also pass strings back and forth. I want to expose koru42::ViewMode and koru42::SortMode directly. That means the enums have to be registered with the meta-object system. The enumerators become capitalized (Provider, Rating, LargeTiles, List, SmallTiles), probably so they read like usual QML enum values. sortModeOf seems redundant once the per-kind properties exist, so I drop it.

Each sort property gets its own signal: liveSortChanged, movieSortChanged and seriesSortChanged. A small emitSortChanged(kind) switch is used from setSort. load() fires all three. The stored setting strings still go through sortModeName and sortModeFromName, so persisted values keep parsing; the AppSettings test still expects "list" and "smallTiles". Every C++ user of the old lowercase enumerators has to be renamed, including the PagedItems, Importer and AppSettings tests. The QML files that compare strings also need a look. Tests should pin the fallbacks to LargeTiles and Provider, and that setting one kind's sort emits only that kind's signal.